The modal dialog code has an unused panel-bounds helper that is silenced with a void cast, and its pen-down wait loop has a condition with overlapping, redundant comparisons. Please tidy both so the code is easier to read, without changing which touches end the wait.

In Modal::draw, the loop that waits for a touch breaks when x >= 0 && y >= 0 && x <= 320 && y <= 240 && x > 0 && y > 0. The >= 0 tests add nothing once x > 0 and y > 0 hold, so the condition reduces to x > 0 && y > 0 && x <= 320 && y <= 240. Separately, the anonymous namespace defines onPanel, which nothing calls. The only mention is the (void)onPanel at the end of drawTimed, which exists just to suppress an unused-function warning. I will delete the helper and that cast together.

Calling onPanel from the loop looks tempting, but it uses strict bounds (x < 320, y < 240). The loop accepts 320 and 240, so reusing the helper would stop a touch exactly on the right or bottom edge from ending the wait. That is why I am writing the reduced condition inline instead. A test should pin the edges: a touch at (320, 240) still ends the wait, while x or y of 0, or x of 321, keeps the loop polling.